The WebSocket channel and the connection stream beneath it each keep their own idea of whether the connection has ended. The channel latches a failure code, while the stream only knows it was shut. Every path (receive, send, keepalive, close, handle close) has to check both and keep them in step, and a failed socket write only counts as a failure once the channel notices. I want the stream to be the one place that records whether the connection has ended and with which error. Every caller should then see the same answer, and a broken write should end the connection at the point it happens.

Today `WebSocketChannel` keeps `failure_` under `ioLock_`, and `ConnectionStream` keeps a separate shut flag. `breakConnection` sets `failure_` if it is still clear and shuts the stream. `latchFailure` wraps it and returns the latched code, and `failReceive` flushes the queued close before latching. `close()` and `onHandleClosed` shut the stream without touching `failure_`. So `writeOutputLocked` has to test both (`failure_` or `isShut()`), and it derives `streamFailed` from the returned `IoResult` so it can break the connection afterwards. `awaitServerClose` repeats the same pair of checks, and `receive` checks `failure_` alone. `receive` also special-cases `closeReceived()` before calling `read`, and `sendKeepaliveIfDue` reaches into the protocol connection to decide about keepalives.

The cause is that "ended" and "why" live in two objects. Each new caller must remember both halves. The write path is the worst: the stream sees a Closed or Failed write first but records nothing, and the channel has to work that out from the result later. I'd rather the stream own both facts. `end(error)` should record the first non-success error and shut the socket only once. Alongside it the stream should report whether it has ended and what it failed with. `writeSome` should end the stream itself on any status other than Done or WouldBlock, and should refuse to write once ended.

The alternative the code invites is to keep `failure_` and patch each path to set it. That still leaves two flags to keep in step, and it puts the decision about a failed write one layer away from where the write happens. So instead I fold the keepalive decision into the stream. Whether the writer lock is held stays in the channel, and the stream gets a flag saying the writer is busy. I also move the `closeReceived` check into `read`, so `receive` and `awaitServerClose` share it. `failReceive` and `latchFailure` collapse into one `breakConnection` that returns the failure the stream holds. The `Failed` case in `receive` keeps the flush within `timing_.closeWait` before breaking.

There are a few edge cases. The first error recorded wins, even if the stream was already ended cleanly by `close()`. That matches the old behaviour, since `failure_` was independent of shut. In `writeOutputLocked` I capture `ended` under the lock on each attempt. If the stream has ended, `writeSome` returns nothing and I return what the stream ended with. That is probably the recorded failure, or a connection error after a clean end, which needs a look to confirm. `abandonUnwritten` still runs on every unhappy path, so a send that never began is taken back. When a write fails inside `writeSome`, the stream has already ended, and the later `end(ERROR_WINHTTP_CONNECTION_ERROR)` for an unusable stream does nothing. For `awaitServerClose`, a received close now makes `read` return `ServerClosed` without decoding, which stops the wait as before.

Other places need to follow. The header loses `failReceive`, `latchFailure`, the void `breakConnection` and `failure_`. The stream gains `end`, its failure and ended accessors, and the keepalive helper, and `shutdown` goes away. Any other caller of `isShut` or `shutdown` probably needs a look.

Tests should cover several cases. A write that fails at the socket should make the next receive return the connection error. A receive after a protocol error should return the mapped error on every later call. A `close()` followed by a send should report an error and must not write. A keepalive due while a send is in flight should only note traffic. A received server close should be delivered once, and a further receive should return the invalid-operation error.